The app has no dashboard. Users want a landing view with key figures and quick links to the ledger card, trial balance, profit and loss, uncertified vouchers and individual vouchers. That view needs its data from the backend, and the app currently offers no way to load it.

The app object builds one repository per backend area from the shared api: month reports, book closing, audit trail and others. It keeps each as a shared_ptr member with a const getter, and blocs are registered afterwards through registerAppBlocs. A dashboard bloc is being wired into the routes through dashboardServices, and it needs somewhere to fetch its data. Nothing dashboard-specific exists on the app yet, so I add a DashboardRepository member and getter that follow the existing pattern. The constructor creates it next to auditTrailRepository_ and before registerAppBlocs runs, so the bloc registration can probably pick it up.

I keep it as a dedicated repository rather than pushing dashboard queries into MonthReportRepository. The dashboard mixes several concerns, and the other repositories are split by area.

A test should confirm that dashboardRepository() is non-null right after construction, and that a DashboardBloc can be obtained from the app.